The backtest judges each table line on its own: a line is "better" or "worse than chance" when its p-value is below 0.05 and its 95% interval clears chance. One run tests many lines at once, so luck alone turns up a verdict far more often than the report's note admits. On the bundled history, one of fifteen lines reaches p = 0.0468 and is called better than chance. Verdicts should take every test of the run into account. The table should show the adjusted p-value next to the raw one, and the notes should say how many tests were made.

Today `SummarizeLine(line, top)` builds each `LineSummary` alone. It computes chance, rate, lift, the Wilson interval and the two-sided binomial p-value, then calls `Verdict` with that raw p. `BacktestReport` calls it once per line with `o.top`. Its closing note says "one line in twenty gets there by luck alone, so trust a verdict only if newer draws confirm it." That is honest about one line. It is wrong about a run of fifteen lines, where some line at p < 0.05 is likely even when every rule is noise. The bundled history shows exactly this: one line at p = 0.0468 with its interval above chance gets "better than chance".

The fix belongs where the family of tests is known, which is the whole `BacktestResult`. So I'll replace `SummarizeLine` with `SummarizeLines(result)`. It computes the per-line statistics in table order and collects the p-values. It then adjusts them together through `AdjustPValues`, which uses Holm's method, and stores the result in a new `adjustedP` field. The verdict is decided from `adjustedP`, not `pValue`. I'm choosing Holm over plain Bonferroni because both bound the chance of any false verdict in a run at 0.05. Holm is never less powerful than Bonferroni, and for the smallest p the two agree: 15 × 0.0468 is 0.7027. `Verdict` itself keeps its signature and meaning. It still needs the interval clear of chance and a p below 0.05, and I only change what p it receives and its comment.

The report gains an "adjusted p" column between "p-value" and "Verdict", formatted with `PValueText`. Its explanatory notes are reworded: a line built from `TestsMadeText(result.lines.size())`, then two lines explaining that Holm's adjustment counts every test so that luck alone gives a verdict in at most one run in twenty. That makes the notes one line longer than before. `TestsMadeText` lives in the core so the chart's notes can state the same count. The chart code is being reworked to draw series computed in the core, so its use of the count still needs wiring there. `TestsMadeText` needs the singular "1 test was" for a run with a single line. `BacktestReport` no longer needs its local `o`, since the summaries read `result.options.top` themselves.

Edge cases: lines with zero trials still get rate 0 and a p-value, and they join the family like any other line. The adjustment only ever raises a p, so `adjustedP >= pValue` should hold for every line. Strong results survive easily: the perfect rule's 3.7e-79 becomes 5.5e-78, still far below 0.05.

In the existing test I'll compute the summaries once and look each line's summary up by its index in `r.lines`, since `LineOf` returns a reference into that vector. The other assertions move to that helper, and the expected cases keep their verdicts. The header and the "Most frequent / all three" row get the new column, with 5.5e-78 as fifteen times 3.7e-79. The line count grows by one. The note near the end should start with "15 tests were made in this run. Better o". The test needs `decimal_text.h` for `PValueText`.

A new test should pin down the motivating case on the bundled history with `StatisticsBacktestOptions(1, LastDraws())`. It checks that there are 15 lines, that every verdict is "no better than chance", and that every adjusted p is at least its raw p. Exactly one line has raw p below 0.05, printed as "0.0468". Calling `Verdict` with that raw p still says "better than chance", and its adjusted p prints as "0.7027".